In the ABI table comparison, two unrelated local variables share the generic name `spec`. One is an enum item's raw table field ("index: name = expression") and the other is a function's signature text ("returns R; params: A, B"). The shared name hides what each string holds, and it probably collides with a wider `spec` in scope. I want each renamed after what it holds, with no change in how tables are parsed or compared.

Today the enum check loops over the table items and reads `fields[0]` into `spec`, or an empty string when there are no fields. It splits that string at the first ':' and treats the text after the colon as the name with an optional "= expression". If there is no '=', the expression defaults to `std::to_string(next)`. It reports "out of order in the table" when there is no colon, or when `std::stoul` of the prefix differs from `i`. `functionOf` binds `r.fields.at(0)` to a const reference also named `spec` and splits it at ';' into a return part and a params part. It strips the "returns " and "params:" prefixes before calling `canon_.function`. Calling both strings `spec` says nothing about their shapes. I suspect it also shadows another name in the enclosing scope, which would trip a shadowing warning, but that still needs a look before I rely on it.

I will rename the enum item's string to `itemField` and the function's to `signature`. I am not restructuring the parsing, because the goal is clearer names with identical behaviour. The edge cases stay exactly as they are. An empty field list still yields "" and the out-of-order problem. A non-numeric index still reaches `std::stoul` as before. `fields.at(0)` still throws on an empty row. Every use in each block has to change together, including the `substr` calls inside the order check. The existing comparison tests should pass untouched, and a build with shadowing warnings enabled would confirm the clash is gone.